The detection of a job restart string cut at the end of one line and continued on the next has no test at its edges. A trailing space and CR must not count as a cut. A next line that only repeats the last volume must not be reported, while one that goes past it must be.

The kHistories table already covers a restart spread over host jobs and a CRI line split over two records. Nothing pins down when a plain line's restart string counts as cut and the next line as its continuation. The risky spots are at the boundaries. A line such as "-Restart 1|1@2|1@ \r" ends in whitespace and a carriage return, and those should probably be stripped before deciding that the string was cut, so "3|1@" after it gives no finding. A following "2|5@" names the same volume as the last one, 2, so it only repeats it and should stay silent. "3|5@" goes on past volume 2, so it should yield "2: the line goes on with the job restart string cut at the end of a:1".

I am adding these as table cases rather than as separate test functions, because the table already holds the input lines, the count, which is 1 in all three, and the exact expected messages. The two quiet cases and the one reporting case sit next to each other, so a change to the rule shows up as a mismatch in any of them. The message text has to match the detector's wording exactly. I still need to check that the detector trims a trailing space and CR and compares volume numbers the way these cases expect. If it does not, the detection code must change along with the table.